Several control test files repeat the same block of code: they run an operation on a worker thread and record which exception it raised. Other test files each keep their own copy of a small window-building helper. These copies can drift apart. Tests should share one implementation of each so that every off-thread check behaves the same way.

In this file, the WindowOffThread test starts a std::thread. The thread runs GetParam().operation(*window) and catches fw::ThreadAccessingUIException, storing that name. It also catches any other fw::RuntimeException, storing its className(). If nothing is thrown, the result stays "nothing". The test joins the thread, processes pending events, and then compares the result. The control tests and the MenuItem tests contain the same lambda almost word for word, so a fix to one copy would not reach the others.

I plan to move this logic into the shared controls_test support as a single helper. The helper takes a callable and returns the name of the exception that was raised. Each test then becomes one line. The helper must keep the same catch order and the "nothing" default, so the existing EXPECT_EQ checks still pass. The test code no longer uses std::thread, so the thread include can probably be dropped where nothing else needs it. MenuItem's test file needs the ControlTestSupport.h include. The duplicated window() builders in the button tests should also be replaced with a shared NewWindow(width, height).